Cleanup can delete a file that a program opened only a moment earlier. The open-file picture is read only every so often, so anything opened between two readings, or missed by the picture altogether, looks free and is removed while still in use. Before each single file is deleted in a real run, the system itself should be asked whether anything holds that file open right then. If something does, the item is kept and counted with the kept entries, and the run goes on. A preview must keep counting exactly as before and must not make this check.

Right now a run reads the running set before each location and before items 0, 32, 64 and so on. It reads the open-file list at the same points, unless the last reading is younger than rereadFactor times that reading's own duration. Every item is then judged against a picture that may be some tens of milliseconds old. A file opened after that picture was taken, or held by a process the query does not report, is deleted anyway. Reading the picture more often does not close this gap: each reading costs real time on a busy desktop, which is why rereadFactor exists, and it is stale the moment it ends.

So the final check belongs at the point of deletion. removeChecked already compares the disk with the record right before each single deletion, so it can also take a lease on each file it is about to remove. If the kernel reports the file as held, the whole tree stops there. What was deleted before stays deleted and counted, and the item goes to the kept entries. Folders, and files for which the kernel has no lease to give, fall back on the picture. The fs tests already cover the "unknown" answer with a picture that shows the file open and one that shows nothing. A preview removes nothing, so it takes no lease. GuardQueries gains a lease member, defaulting to platform::leaseFile, so tests can count leases or stub them.

The fixed interval of 32 and rereadFactor also move into a Cadence object that decides when both readings are due. It is driven by a clock that GuardQueries now carries, so the test can stop it. With the clock standing still, a reading takes no time, so the cadence probably calls for a new reading before every item. The guard is then asked before the location (call 0) and before item k (call k + 1). That changes the rows in this file: "from item 32" becomes from call 33 rather than call 2, for the tool-started, unreadable-running-set and cancel rows alike. The expected removed counts and kept names stay as they were. The fixture's GuardQueries needs the two new members, platform::leaseFile and a clock that always returns the zero time_point. The header comment needs rewording to say the clock is stopped.

For the lease path itself I want a row where the picture says nothing is open but a child process really holds files. I mark such entries with a leading "!" in the row's open list. They go to an "unseen" list instead of the injected answers, and a t::RunningProgram from tests/support/Processes.h holds them for the whole clean. Holding f05 and d/deep/held should keep exactly those two, with two fewer removed than the baseline, though unlike when the picture itself reports d/deep/held, what of d went before it stays removed.

The preview test should pin down that a preview takes no lease and the real run takes exactly one. The build cache's single file is leased. The browser cache's file is already held according to the picture, so it is kept without a lease. I wrap the lease with a counter and check it together with whether the build folder still exists.

The separate cancel-between-locations test shares its two-location setup with the preview test, so I fold it in as a first, preview-mode run inside that test. The run is cancelled when progress reaches one half, must end with text::cancelledBetweenLocations as its last note, and must never log the browser location's inspecting line. The twoLocations helper then has one user, so it is inlined.